Date conversion is about to remember texts it has already converted, and hand back the earlier result, including the order it proved. The golden date-conversion test only converts each text once, so it would not notice a repeat conversion giving a different date, order or proven order. Each golden conversion should be checked on a second call as well.

In the golden test, Convert resets the confirmed format to "none" and then calls ConvertDate. It returns a short text with the date in hours, the order the date was read in, and the order it proved ("." for none). ConvertDate is gaining a cache keyed on the text, the order and the year. A second call with the same key then skips every step (unless the first read the clock, whose result is never kept) and must still give the same date and prove the same order again. The golden texts cover many shapes of date, which makes them a good broad check on that path for one more call each. I could write a separate list of texts for the cache, but this reuses the cases already there.

So I rename the current body to ConvertOnce. The new Convert calls ConvertOnce twice and expects both texts to be equal, naming the input on failure, and then returns the first one. The golden values themselves stay as they are. Because ConvertOnce resets the confirmed format each time, the second call really tests that the proven order comes back from the cache, not that it stayed from the first call.